In the VSK51 driver, the code-chunk and XDATA-chunk writers are near copies, and so is the piece-splitting loop shared by ReadMemory and WriteMemory. Any fix to one copy must be repeated by hand in the other. I want a single implementation of each, with every existing behaviour kept the same.

WriteCodeChunk and WriteXDataChunk differ only in four things: the command byte (65 or 66), the image they read (CodeImage or XDataImage), the chunk limit (28 or 32) and the exchange timeout (the default 1000 or 2000). I'll move the body into one helper that takes those four as arguments and turn the two functions into one-line callers, so their public shape stays put.

ReadMemory and WriteMemory both walk the request in pieces capped at 256 bytes and at SpaceRoom. Each stops quietly on a zero-sized piece and returns 0 when it reaches a bank with no Attrs. I'll put that walk in a member that hands each piece's address, position, count and offset to a callback, and lets the callback return false to stop.

The bank check moves into the walker. Both functions return 0 in every case, so cutting the walk short keeps the same result.

Tests should cover:
- a read that crosses a space boundary;
- a request that reaches a bank without buffers;
- a request longer than 256 bytes;
- XDATA writes still using the longer timeout.

The header also needs <functional>.